The payment window loses or misreports outcomes. If it is closed with Escape or the title bar, or at any moment before the gateway answers, the journal keeps nothing. An "authorised" page seen just before closing is never recorded. An HTTP error from the gateway leaves the window sitting on a broken page. A server that never answers can stall server selection for many seconds. A missing payment language is only noticed after the servers have been probed. Every conversation should end with a journal line that matches what happened, and selection should stay within its intended pace.

Today the window cleans up only in closeEvent. That covers the title bar but not Escape or a programmatic reject() or accept(), which all go through QDialog::done. No path journals a conversation that ends early. The answer page is also looked at only by answerWatch on a 2000 ms timer. So a user who closes the window right after the gateway shows "authorised" leaves an acceptance that is neither journaled nor marked. answerWatch also reacts to "authorised" and "unauthorised" whatever the stage is. I want one exit: override done(), and have it, plus the destructor as a backstop, call a routine for unanswered endings. That routine reads the current location one last time. "authorised" at the gateway is recorded as an acceptance, "unauthorised" is journaled as such, and anything else is journaled as Abandoned, with a detail saying whether the request had been sent. Both the early exits and answerWatch share the acceptance code, so I pull it into recordAcceptance. It now calls AcceptedPayments::record with the order's snapshot taken before sending and turns the outcome into a warning through AcceptedPayments::message. Those signatures move in that module. The page check also runs on titleChanged and urlChanged, not only on the timer, and it accepts an answer only in the AtGateway stage.

The selector timer is single-shot and restarts only after a probe finishes. Each probe may take up to kProbeTimeLimitMs, so six tries can drag on far past 400 ms apiece. The first probe's limit is twice the server-1 wait, so it outlives the wait that is supposed to end it. I make the selector periodic and start it after the first tick. A probe still open at the next tick is aborted and counts as unanswered, and its time limit equals the period. The first probe's limit becomes the server-1 wait itself. To do this, probe() returns the QNetworkReply instead of taking a callback, and the pending selector reply sits in m_selectorProbe.

The edge case is the aborted reply. Aborting still emits finished, and it must not choose a server. I clear m_selectorProbe with std::exchange before aborting, and selectorProbeFinished ignores any reply that is not the current one. The stage check stays, so a late good answer after selection ended cannot re-enter serverChosen. serverChosen and the run-out branch both stop the periodic timer.

Gateway errors need their own signal. I connect the page's loadingChanged and treat as failures only LoadFailedStatus on non-local URLs. I leave out NoErrorDomain and InternalErrorDomain, because a navigation cut short by the next one must not end a good conversation. An HTTP status is reported as "HTTP n", and anything else by its error string. The failure is journaled as GatewayError, and the user is told nothing was recorded.

The pre-send failures (order unreadable, time-out, page not writable) repeat the same four lines, so stopBeforeSending gathers them. It also stops the selector. A missing language name is now caught before any probing. Page-writing failures become PageNotWritten rather than ScriptFailure, and the half-written page is erased. The journal needs the new outcome names, which belong in PaymentJournal. journal() builds the Entry field by field because the struct grows before/after states, and it logs with qWarning when append fails instead of dropping that failure.

Tests should pin these down. A server that never answers ends selection as NoServer after kSelectorRuns ticks. An aborted or stale reply never chooses a server. Escape before sending journals Abandoned exactly once, and the destructor adds no second line. Closing on "authorised" records the acceptance. An HTTP error at the gateway journals GatewayError, while an internal load abort does not. A missing language stops before any network request.